Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file, the other reads a whole file back as bytes. The settings dialog test, the preferences test, the error log test and the address-book fixture all repeat them, with slightly different failure handling. A fix to one copy does not reach the others. I want one shared way for tests to put and read file contents, used by the settings dialog test and its siblings, with every test keeping exactly what it checks today.

Right now the settings dialog test defines, in its anonymous namespace, a get that opens a path read-only and returns readAll or an empty QByteArray when the open fails, and a put that opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. The preferences test and the error log test have the same pair almost word for word. The address-book fixture writes with QFAIL("cannot write fixture file") instead of QVERIFY, and reads the same way. So there are four copies of one idea, and they already differ in how they report a failed write.

The cause is only that no shared test-support code for plain files exists yet, so each file grew its own. There is already a kalvendo::test namespace that some tests use through a using directive, and the error log test takes its dialog recorder from it. That is the natural home: a header under testsupport that offers putFile(path, bytes) and readBytes(path) in kalvendo::test. I pick names that say what they do rather than keep get and put, because get is too vague once it is no longer local, and because a bare put could clash with other helpers pulled in through the same namespace. I do not make them methods on a fixture class: the settings dialog test builds paths through Host::file and Host::exeFolder, the preferences test through its own path function, and the error log test through Fixture::log, so free functions taking a full path fit every caller.

Then the settings dialog test includes the header, adds using namespace kalvendo::test next to the existing using namespace kalvendo, drops its local get and put, and switches every call: writing ab.ini, group.txt and adslocal.cfg, and every comparison or contains check on what the dialog wrote back. The Host constructor seeds group.txt with the same helper. Where a call becomes longer, the continuation lines need reflowing, but the byte strings themselves must stay exactly as they are, including the CRLF endings, the Latin-1 byte \xfc in the legacy group file and the \xff\xfe prefix in the garbage ini.

The same rename applies in the preferences and error log tests, and the address-book fixture's write and read become thin wrappers over the shared pair. Whether its QFAIL message and the QVERIFY in the other copies end up as one behaviour depends on how putFile reports a failed open, which I settle once in the header. Since a check inside a helper only returns from the helper and not from the test, a failed write would in either form be reported by the helper's own check but not stop the test at once; that is no worse than today.

Edge cases the tests lean on: readBytes must still return an empty array for a missing file, because the refused-write and bad-side-files tests read files that may not exist or that are directories, such as group.txt turned into a folder in one case. putFile must truncate, since pageSwitching rewrites ab.ini and group.txt in the middle of a test and expects only the new content. The refused-write test seeds ab.ini before making it read-only, so the write must close the file before the permission change.

No new test is needed; the existing ones are the check. They should pin down that every byte comparison still holds: the full ab.ini layout after a fresh close, the canonical rewrite of a spaced file, group.txt written back as UTF-8 with CRLF, and the unchanged files after a refused write. If all four test files build against the one header and pass as before, the shared helpers behave like the copies they replace.